The test support code has two copies of the same query helpers: the upload host fixture and the unpacked-package helper each have their own code to list a column's values as text, read a single count, and check whether a table exists. The two copies have already drifted. Only one guards against a missing connection, and only one flags a query that returns no row. I want one shared set of these helpers that works on any database connection, so both classes, and future tests with their own connections, behave the same. The fixture's default sample should also be documented where test writers look.

Today UploadHostTest has out-of-line Exec, Count, Keys and HasTable methods that query Db(). UnpackedPackage has its own Keys, Count and HasTable that run the same loops against mDb. Both turn each value into text through KeyText, which is declared at the bottom of the header. The bodies are nearly identical, but not quite. UploadHostTest::Count does EXPECT_TRUE(rows->Next()) with the SQL as the message, while UnpackedPackage::Count calls Next() and reads the row even when there is none. UnpackedPackage::Keys returns an empty set if mDb is null, and the fixture's Keys has no such check. The HasTable bodies, a probe select with WHERE 1=0 that catches db::DbError, are copies of each other.

I plan to add free functions in the test namespace that take a db::Connection&. One returns the first column of every row, one returns the single number a query selects, plus a HasTable, and KeyText is declared next to them. The member functions become one-line inline wrappers, so the tests that call them do not change. I considered making UnpackedPackage reuse the fixture's methods or share a base class. But the two are unrelated types: one is a gtest fixture, the other a plain helper object. A function that takes a connection fits both, and any other test that opens its own database can use it too. FirstColumn, Number and HasTable must be declared before the wrappers that use them, so they go at the top, and KeyText moves up beside them.

Some edge cases change. The package Count now gets the EXPECT on an empty result, which is stricter, and that is intended. The null-mDb guard in UnpackedPackage::Keys goes away, so I need to check whether mDb can be null after a failed unpack. If it can, the wrapper would dereference null, and the guard belongs either in the wrapper or in the constructor. While I'm in the header, I'll move the sample's description up to Sample(): day 1 is uploaded, day 2 is not, and its 30 bills include one without a shift. In the source file, Sample() then keeps just the options.

No new behaviour needs its own test. The upload suites and the package checks that call Keys, Count and HasTable should give the same results as before on every backend. HasTable should still report a missing table as false rather than throwing.